The Upgrade class header still names most of its table members, parameters and private helpers in German: katzenListe, rasse, farbe, openKatzeMerkmal, openWurfbuch, eigen and so on. This sits next to English names elsewhere in the code and makes the upgrade code harder to read for anyone who doesn't know the German domain words. I'd like these identifiers to read in English, matched consistently in the implementation, the tests and the main window. The upgrade must behave exactly as before. The on-disk table and field names it opens, creates and alters must not change, because existing user data depends on them.

The header declares two aggregates of Table pointers. MainTables covers the main window's views, M1 to M9, and GlobalTables covers the global data module's views. It also declares openOwnData with a parameter named eigen, HaarartErgaenzen taking a Table named rasse, and a set of private per-table open helpers. Most of these names are German, such as katzenListe, topKatze, augen, openWurfbuch and rebuildWurfbuchIndexes. A few are English already. The main window code alongside is moving the same way, with Splitter1 becoming SplitterMain and LabelAnzahl becoming LabelCount.

The reason for the change is readability only. The mix of languages in identifiers makes the code hard to follow. The important constraint is that these are C++ identifiers, not data names. The strings passed to view(), such as "TopKatze.db", "KatzeMerkmal.db" and "catstamm.db", must stay as they are. So must the field names like "Kuerzel", "Bezeichnung" and "farbe", and the ALTER TABLE statements, because they address existing database files. Object names set with setObjectName, like "Splitter1", should probably stay too, since saved layout state may key on them.

I won't rename everything. merkmale, sprmel, zusatz, bilder, bewert and verkauft stay in the structs because they map directly to named tables. Renaming only some fields keeps the diff small, though openMerkmale, openZusatz and openBewert still become openTraits, openExtra and openRating. HaarartErgaenzen keeps its public name because callers and tests probably use it; only its parameter becomes breed. The column alignment of the trailing comments in both structs shifts with the new name lengths, so they need reformatting. Each comment's content, such as "M8 animal list (catstamm)" and "adr_dat", stays.

Every use has to follow. The implementation file needs its definitions renamed: openTopAnimal, openTraits, openAnimalTrait, openAnimalList, openExtra, openRating, openBreed, openLitterBook, openMatingBook and rebuildLitterBookIndexes. Any reads of GlobalTables members such as animals, animalTitles, colour, breed, eyeColours, addresses, coat, titleName and titleDog must be updated. So must the MainTables members language, topAnimal, animalTrait and animalList. Local struct members in the trait seed (kuerzel, bezeichnung, farbe) can become abbreviation, designation and colour, with the field-name strings left alone. Tests that set main.katzenListe or global.rasse must switch to animalList and breed. The eigenWithUpdate helper and local variable names in the tests can follow, which also lets clang-format collapse one test case entry. I still need to check any other callers of MainTables and GlobalTables outside these files.

One edge to watch is name collisions. A local Table& animals already exists in openMainWindowTables, while GlobalTables gains a member named animals. They live in different scopes, so there is no conflict, but I should make sure no shadowing warning appears. A default argument on openOwnData is unaffected by the parameter rename.

No new tests are needed. The existing suite should pass unchanged apart from the renamed identifiers. The cases that matter are the ones that pass the caller's own views into openMainWindowTables and openGlobalDataTables, and the OwnData cases. Their passing confirms that the renamed members still route the caller's tables and that the table file names the upgrade opens are the same as before.